A bot's profile window keeps showing the old names after the value lists change in the configuration window. For example, if I rename the Mercenary species there (opened through the manual package search), an open profile still says "Mercenary" until I reopen it. Profile windows should pick up whatever lists the configuration window hands back when it closes. This should happen even when I edit an entry and then just close the window, and rows I did not touch, such as the favourite weapon, should stay as they are. Otherwise the profiles show stale names.

Profile windows already follow every change of their own bot, and the existing FollowEveryChangeOfTheirBot test pins that down. Renaming a species translation in TFmConfig does not change any bot, though. It changes the value lists that the profile uses to turn keys like xGame.SPECIES_Merc into readable names. So the profile probably has nothing that makes it look again. The fix is for the main form to refresh every open profile once the configuration window it opens from miManualPackageSearch has closed. The refresh should read the lists as they now stand.

The refresh should not depend on an OK result. In the case I care about, the user selects the species list through cbListType and picks the xGame.SPECIES_Merc row in lvListContent. They press buEditListItem and confirm a new translation in TFmItemEdit, then close the configuration window without OK. The edit is probably taken into the lists as soon as the item editor accepts it, so tying the refresh to the window's result would miss it. It is simpler to refresh after the window closes whatever the result, and that costs little. I also need to check that the refresh rebuilds every row from the current lists, not just the species row. The favourite weapon, XWeapons.FlakCannon, must still read "Flak Cannon" afterwards.

The test uses real windows and starts with a single bot, Brute, whose line names the flak cannon. It checks that the profile first shows "Mercenary" for the species. Then it drives the configuration window and the nested item editor through queued dialog handlers. It asserts that both handlers were used, that the species row now reads "Mercs", and that the weapon row is unchanged. The test needs the headers for the combo box, push button, configuration window, item editor and list-type constants.